The main window's source files are formatted inconsistently. Some loops keep their body on the same line as the loop header, some one-line function bodies sit next to their signature, and some calls run past the line width while others are wrapped. Includes are not in alphabetical order, and access specifiers are indented differently from file to file. This makes reviews noisy and hand edits drift further apart. I want the main window files, the conversion command-line tool and the related sources to follow one consistent style that the formatter can reapply, with no change in behaviour.

The form's construction code is written in a mix of styles. In `entryBoxes`, `buildControls`, `buildLayout` and `connectHandlers`, many range-for loops have a single statement on the same line as the header, such as the loops that set `onEnter` on `Text12`, `Text11` and the other groups. Several `notationGroup` calls run well past the width the rest of the file keeps to. The `Label22` construction wraps in a way no tool would produce. In the include block, `instruments/instrument_protocols.h` sits between two `mainwindow/` headers. The neighbouring files share the same problems: one-line function bodies like `roundedComponent`, `qs`, `Command2_Click` and `pictureWindow`, `viewer/form3.h` out of alphabetical order, a stray blank line before the namespace, and `public:`/`private:` at column zero in the converter's `Converter` class.

Hand-fixing each case would not last. The aim is a layout that a formatter produces and can check, so the rules it needs follow from what I want to keep. The line limit is 100 columns. A loop body always goes on its own line. Short functions are never joined onto their signature. Access modifiers sit two columns out from the class body. Includes are sorted. Short `if` statements may stay on one line. I leave `if (!position) return outOfRange();` and `if (stored.commPort) commPort = ...;` as they are on purpose, because rewriting every guard clause would add noise for no gain. The alternative is to tidy only the lines that annoy people now, but that gives no rule to enforce, and the next edit would undo it.

I am touching layout only. No identifier, literal, argument or statement order changes. The `moves` arrays in `vadoro` and `ciemun` keep the same three pairs and only wrap differently. The `cmykrgb` call keeps its arguments in the same order. The `instrumentList` initializer only has its alignment padding shifted.

Two spots need care. Sorting includes moves `instruments/instrument_protocols.h` ahead of `mainwindow/entry_box.h` and `mainwindow/form1.h`, and in the other file it moves `platform/standard_colours.h` and `viewer/form3.h`. If any header quietly relies on something included before it, the new order breaks the build, so I need to confirm each header is self-contained. The usage text in the converter is split as `"CSV line: "` followed by `"hue,value,..."` on the next line. Adjacent string literals concatenate, so the printed text is unchanged, but I should check the joined string byte for byte. The `Label22` literal with its `\u2194` and `\u00b7` escapes stays in one piece; only the call around it wraps.

Other sources in the project probably have the same drift. They should be run through the same rules at the same time, so that a single style holds everywhere and later changes don't mix style edits with real ones. Whether a formatting configuration already exists, or has to be added at the project root, still needs a look. The formatter version also matters, because different versions wrap long argument lists differently.

No behaviour test can tell this change apart from the old code. The build must still succeed, and the existing tests, including any that drive `huelinx-convert`, must pass without edits. What a check should pin down is that running the formatter over these files again leaves them unchanged, so the style stays fixed from now on. One direct assertion is worth having: the converter's usage output still contains the full header line `hue,value,chroma,X,Y,Z,x,y,L,a,b,R,G,B,C,M,Yc,K,message` on one line after `CSV line: `.